The full-screen animation transition has two faults. The screen is built without the interpreter's sound library, so any sound in the transition animation is never played. Saving and loading in the middle of the transition also goes wrong: the animation is reloaded from its file and pushed forward by an estimate of the elapsed time, so it does not come back exactly where it was. The transition animation should behave like the image objects scripts already use: it should play its sounds on the configured channels, and its exact state should be saved and restored with the screen.

Today TKelGraphic owns a bare TAnimationBMP as TransitionImage and keeps a separate TransitionShown flag next to it. LoadTransitionImage loads the file, puts the held picture into the first image slot, sets motion 0 and copies the record's sound and effect channels into VoiceStream and SoundChannel. UpdateTransition sets Speed from the data length and the duration, then calls Advance. Render draws at kAnimationLayer only when the flag is set. LoadFromStream cannot restore the animation itself. It loads the file again, adds Elapsed times speed to every LayerTime and calls SyncKeyIndices. That is only an estimate of the lost state: sounds, keys and motion are rebuilt by guesswork. On top of that, Register builds the graphic with no sound at all, so the animation is always silent.

The cause is that the transition bypasses the screen-object image wrapper, TImageLib. That wrapper already records the loaded files, position, visibility and sound and effect channels, and it can save and load itself. I will hold a TImageLib made through ImageLib::Make and reach the inner TAnimationBMP through its Animation member where I need Data, Speed or Images. I could instead add more saved fields and sound wiring to TKelGraphic itself, but that would duplicate what the image library already serializes. TransitionShown goes away. A small TransitionAnimationLoaded helper replaces it and asks whether the image is visible and its first file name is non-empty.

LoadTransitionImage becomes LoadImages with the file alone. Its flags force a fresh load, so the pictures of an earlier transition are never reused. After that I call MoveTo to (0, 0, kAnimationLayer), give it the held picture, call SetMotionByIndex(0), set the sound and effect channels from the record, and call Show. The function returns whether the load succeeded. Update and Draw take kAllBits, so the wrapper's masks never hold the transition back. Render now calls Draw without checking, which relies on the wrapper skipping hidden images; ResetTransitionImage still calls Clear, which probably hides it, and I need to confirm that. In the constructor, the record's channels come from TransitionImage->Record instead of the animation's fields.

For saving, the image writes itself after the record and before the captures. On load it reads itself back from the same place. If that read fails, I call Clear and set LoadError with the stream offset, as the other damaged-section messages do. Once it has loaded, the only thing left for tkAnimIn is GiveHeldPictureToAnimation, because the held picture comes from the capture and is not in the image's own data. The whole estimate of elapsed time goes away. This does change the stream layout, so any reader of these saves that skips sections must follow it, and I should check for one.

In Register I take script.Links.SoundLibrary. If it exists I pass its AnimationSound(), otherwise nullptr, so a headless or sound-free interpreter still works. The header also needs changes: the member type, the removed flag and the new helper.

Tests should cover these cases. A save taken mid-transition and loaded again should show the same frame and key position, with the held picture back in slot 0. A stream cut inside the image section should fail with the offset message and leave the graphic cleared. When a transition file is missing, TransitionAnimationLoaded should end the transition at once. The image's channels should follow Record.SoundChannel and EffectChannel. Finally, building the screen without a sound library should still work.